Every program entry point, including the doctest test runner, currently has to call LoadLeadBytes() from text/MBUtils.h before doing any work. That step is no longer needed. The test runner's entry should drop it and only prepare COM, the way SETUP.EXE's process entry now does.

Today the test runner's main() calls LoadLeadBytes() and then CoInitialize(nullptr). The header comment explains why: the entry mirrors what SETUP.EXE's process entry prepares. SETUP.EXE's wWinMain, the bench tool and the walkthrough and tour programs are all dropping that call and the MBUtils include together. If the test entry kept it, it would no longer mirror the real entry, and tests would run with state that production never sets up. So I remove both the call and the include, and I rewrite the comment so it names only COM.

Nothing else in main() changes. The default responder that fails a test on an unexpected box stays as it is. Any test that quietly relied on lead bytes being loaded will now fail or behave differently, and I want that to show. The whole suite should pass with only COM initialised, matching SETUP.EXE.